Reading every value of a buffer is slower than it needs to be for the usual case, where the values along the last dimension sit next to each other in memory. That contiguous case should run at vectorised speed. Arrays with any other strides must still come out in the same C order as before.

Today `read_values` walks the outer dimensions with an `index` array and, for each row, runs one inner loop over `inner` values at `row + j * step`, where `step` comes from the buffer at run time. Because the stride is a run-time value, the compiler can't assume the loads are adjacent, so it probably leaves the loop scalar. That holds even when `step` equals `sizeof(T)`, which is the common contiguous layout.

I'll move the row loop into a small template, `read_row<T>`. It checks `step == sizeof(T)` and, when that holds, runs a loop indexed by `j * sizeof(T)`, a compile-time constant the compiler can vectorise. Otherwise it falls back to the existing strided loop. The caller then advances `out` by `inner` itself rather than by the `*out++` inside the old loop. Checking once per row keeps the outer odometer logic untouched and still handles negative or padded strides through the fallback. Tests should compare contiguous, reversed (negative step), and sliced arrays of each dtype against flatten() output.